The counters each carry their own copy of the logic for trimming the phone part off a customer label and for finding the walk-in customer. The retail bill reset, the shell's walk-in setup and the wholesale rules each do it separately, so they can drift apart. There should be one shared definition of both rules, used by every counter, with unchanged behaviour.

Today clearPosBill finds the walk-in customer with its own std::find_if, matching any name whose lowercase form contains "walk-in". It then shortens the label with a local cleanLabel that keeps the text before the first " (". The wholesale rules declare and define another cleanLabel with the same body. The shell's applyWalkInPatient has its own isWalkIn helper and trims the phone part inline. All of them compute the same thing. I will route all of these through a shared party_lookup header that offers walkInCustomer, returning an optional LookupItem, and cleanLabel. I am not just keeping one existing copy, because the wholesale rules header is the wrong home for a rule the retail counter and the shell also need.

The declarations of cleanLabel in the retail and wholesale headers go away. The wholesale rules header includes party_lookup so current users still compile. Every caller must switch to party_lookup::cleanLabel, including chooseBuyer, leaveBuyerField and loadB2BCustomerDetails. The cleanLabelCutsThePhone test should call the shared function. It should still show that a label without " (" comes back whole. Walk-in matching must stay case-insensitive and pick the first match in list order, and when there is no match the patient id and text must still be cleared.